The keyboard settings page writes tool shortcuts back into a tool's "TOOL" setting with its own ad hoc text splicing. It should write that value in the same format the tool list reads, so saved shortcuts stay consistent and no entry gets mangled.

Today `ReplaceToolShortcuts` finds the first '|', then the next '|', then the next '?', and requires one more '|'. It splices the new key list between them and returns false if any of these is missing. `CKeyboardPage::Apply` calls it on each tool record's non-empty value. This is a second, hand-written reader of the "command|folder|keys?patterns|flags" layout, separate from whatever code parses tool entries elsewhere. The two can probably drift apart on values the real parser treats differently, so the page could rewrite a value the tools code would read another way. I'd rather not patch the splicer. Instead, `Apply` can read the value with `ParseToolEntry`, set `entry.name` and `entry.keys` from `FormatToolShortcuts`, and write back only when `FormatToolValue` succeeds.

The comment's rule still holds: an empty or unparsable value is skipped. I still need to check what `ParseToolEntry`'s third argument means and whether reformatting normalises anything else in the value. With the splicer gone, its declaration and its test cases go too. The format test keeps only `FormatToolShortcuts`. A test through `Apply` should show that the keys are replaced and the other fields survive.